Machines hooked up over fast serial links can't be configured above 115200 baud: the setup dialog and the port both stop there. Add 230400, 460800 and 921600. Machine records that are already saved store a baud index, so each existing index must still mean the same rate.

The rate lists in the two places stop at 115200. kBaudRates holds the dialog strings, and kSupportedBauds is what the port can be set to. Both have 11 entries in the same order, and a machine record saves its rate as an index into that order. The new rates have to go at the end of both arrays. Inserting them anywhere else, or sorting the lists again, would quietly change what saved indexes mean. I also leave the existing entries exactly as they are, so records written with the old list still open on the same rate.

The real risk is that the two arrays drift apart. They live in separate headers, and one could later grow without the other. So in this file, which includes both headers, I add a static_assert that their sizes are equal. The compiler then enforces the pairing. That assert only checks the length, not the order, so a test should still check that each kBaudRates string parses to the kSupportedBauds value at the same index. Old indexes 0 to 10 should be confirmed to map to the same rates as before. isSupportedBaud and the bounds checks on saved indexes, including inList, probably need a look to make sure they read the array size instead of a hard-coded 11.